Every drive letter that comes from the drive map, either from the ORVANTA_DRIVES variable or from the [Drives] section of ov.ini, is always treated as a fixed disk. Users who map a folder to stand for a CD, a network share, a RAM disk or a removable stick therefore get a drive dialog and system info that report the wrong kind of drive. Users should be able to write "d=/media/cd|cdrom" and pick removable, fixed, remote, cdrom or ramdisk in any case. A value with no type should still default to fixed.

Today DriveTable::reset parses each "x=folder" item of ORVANTA_DRIVES into a Drive with cleanRoot of the rest and DriveType::Fixed. DriveTable::applyIni does the same for each letter in [Drives]. Only letters found by mount discovery get a real type, through mountType. The drive window and the info window are being wired up now, so a mapped folder labelled "fixed" when the user means a CD shows up wrongly in those new windows.

I'll put the parsing in one helper that both callers use, so the rule for the environment and the ini cannot drift apart. It takes the letter, the raw value and a fallback type. It looks for the last "|", lowercases the text after it, and compares it to the five type names. Using the last bar lets a folder whose own name contains a "|" still work. If the suffix names no known type, or there is no bar, the whole value is the folder and the fallback applies. That keeps old configurations that contain a literal bar unchanged, unless the text after the last bar names a type. The folder part still goes through cleanRoot, and the letter through lowerAscii as before. One edge case: in applyIni the empty-root check runs on the raw value, so "d=|cdrom" would map an empty folder. That drive probably counts as not ready, like any missing folder.

The header comment describing the drive sources needs a line about the "|type" syntax. Tests should pin down several cases: "d=/x|CdRom" gives CdRom with root /x; "d=/x|bogus" gives Fixed with the whole string as root; a plain value stays Fixed; and ini and environment entries behave the same way.